Opening a ttyS serial port that has no UART behind it succeeds today. The kernel creates the ttyS nodes whether or not hardware exists, so the open looks fine. Then a download sent to it goes nowhere, and the user waits without learning why. Opening such a port should fail at once, with a reason saying there is no UART on that port, and the port should stay free for the next opening. Real ports must keep opening as before: ttyS ports with an actual UART, USB CDC-ACM adapters, pseudo-terminals and anything that does not answer the serial-info query.

Right now CLinuxSerialPort::Open opens the device non-blocking and checks IsTerminal. It then takes the lock, and it only refuses for exclusive use, a non-terminal or a failed lock. A ttyS node with no hardware is still a terminal, so every check passes and the transfer later just stalls. The kernel does say more about this. TIOCGSERIAL fills in a serial_struct whose type field is PORT_UNKNOWN when no UART was detected. That is the signal I want.

PORT_UNKNOWN alone is not enough, though. USB CDC-ACM adapters answer TIOCGSERIAL but never fill in the type, so they would be refused too. The rule therefore also needs to know the device is a ttyS port. I'll check that with fstat on the descriptor: major 4 and minor 64 or above, the range for ttyS0..ttyS191. A device-number test seems more reliable than matching the path string, since symlinks and udev names would defeat a path match. When TIOCGSERIAL fails, as it does on pseudo-terminals and drivers without it, the port opens as before. So the refusal needs all three together: the ioctl answered, the type is PORT_UNKNOWN, and the device is ttyS. Anything else passes. On refusal it sets a CPortOpenFailure of a new kind, kindNoUart, with ENODEV. That kind has to be added to the failure type and probably given a description wherever the kinds are described; I still need to look there.

Ordering matters. The new check goes between IsTerminal and Lock, so a refused port is closed before it is ever locked. The next opening is then not blocked by a stale flock.

Testing is awkward because the suite can't produce a real ttyS without a UART, and a pty never answers TIOCGSERIAL. So I'll gather the probe's results into a small UartInfo (answered, type, ttyS) and route the call through a static function pointer. InstallUartProbe swaps it in and hands back the previous one, and passing null restores the real ProbeUart. A table test on the pty should cover five cases: ttyS of unknown type (refused, kindNoUart), ttyS with a 16550A, a CDC-ACM answer that isn't ttyS, no TIOCGSERIAL answer, and the real probe on the pty. The last four all open with no failure kind. After the table, one plain open should succeed, which proves the refusal left no lock behind. The test restores the previous probe after each case so later tests see the real one.